Two tests build truncated copies of the generated kind 11 stations fixture in the same way. Each reads the whole file, finds record 0 by the first "OAX", and writes a prefix to a scratch file. That logic is now copied in each test and is easy to get subtly wrong as more cut points are added. I want one shared way to make "the fixture cut at some point relative to record 0". The existing status and message checks and the cut-inside-record check must keep testing exactly the same truncated files as today.

Right now `CdfOutcomes.StatusAndMessages` slurps `kBuild + "stations.nc"` and takes `rec0` as `full.find("OAX")`. It asserts that `rec0` was found and then spits two files into `zud_test_tmpdir()`. One is cut at `rec0 / 2`, in the middle of the header. The other is cut at `rec0`, just before the first record. `CdfOutcomes.CutInsideRecordEndsNormally` repeats the same slurp, find and assert, then writes a third file cut at `rec0 + 200`. The three cut points differ, but each is a fraction of `rec0` plus a fixed offset.

So I'll add a file-local helper, `cut_stations(name, num, den, extra)`, that writes `full.substr(0, rec0 * num / den + extra)` and returns the path. The header cut becomes (1, 2, 0), the record cut becomes (1, 1, 0), and the inside cut becomes (1, 1, 200). With integer arithmetic, `rec0 * 1 / 2` equals `rec0 / 2` exactly, so the bytes written stay the same. I considered passing an absolute offset, but the caller can't know `rec0` without repeating the find, which is the duplication I'm removing. A fraction plus extra covers all three current uses. The helper's comment should say that record 0 begins where "OAX" first appears, because that rule is what the offsets mean.

The helper can't use `ASSERT_NE` inside a non-void function, so it signals a missing "OAX" by returning an empty path. Callers then assert on that. In `StatusAndMessages`, one check on `cut_header` is enough: both calls search the same fixture, so they find "OAX" together or fail together. `CutInsideRecordEndsNormally` asserts on its own path before calling `analyse`. The slurp now happens once per cut instead of once per test. That is a small cost for a test fixture, and I accept it for the simpler call sites. If `rec0 + 200` ever runs past the end of the file, `substr` clamps to the end, the same as before.

No test expectations change. The Row table and the run checks (`status == 0 || status == 31`, and no "runtime error" in `err`) stay as they are. The tests should still fail clearly if the fixture stops containing "OAX", now through the empty-path assertion. Existing results for the header cut, the pre-record cut and the inside-record cut should stay identical.